When the host sends several messages quickly, the acknowledgement for a message written to the device is built from whatever host message was judged last. If another message arrived in the meantime, the host gets the wrong header echoed back. Each acknowledgement should answer the message actually written, and a message dropped before it is written should be forgotten properly. The host link's locking is also unchecked: some readers touch the judge's state without the state lock. Which lock guards which member should be declared and checked by the compiler, so races like these show up at build time.

Today the acknowledgement path is MsgAckToHostCreate(cAckType). It asks the judge to build the ack from its current idea of the last host message, meaning the C1/C2 and sequence numbers it saw most recently. The device classes queue a judged host message and a send thread writes it out later. By the time that thread asks for the ack, the receive side may already have judged the next message, so the ack describes the wrong one. The root problem is that the header is taken at ack time, not at queue time.

So the header needs to travel with the queued message. I want a GetHostHeader() reader that returns the judged header as a HostMessageHeader. On the device side, a QueueHostMessage helper captures that header while queueing, and MsgAckForWritten lets the send thread ask for the ack of the message it just took. In CHostTrevo I add an overload, MsgAckToHostCreate(char, const std::optional<HostMessageHeader>&), that passes the stored header through Judge to the judge's header-taking variant. When there is no header, for example a buffer queued some other way, it falls back to the old behaviour of using the last message, which keeps existing callers working. I also add ForgetMessage, a thin wrapper over HostMessageJudge::ForgetMessage. Its exact semantics live in the judge, but it is probably for messages that are dropped without being written, so the judge stops expecting their ack. Like the other rules, it runs under Judge, so the state lock is held and any effects are applied after unlocking.

Chasing this race showed me that the locking here only works by convention. RequestForHostReset calls m_judge.RequestForHostReset with no lock at all, unlike readers such as GetDeviceStatus and GetHostState. Rather than patch that one place, I switch m_csState from std::recursive_mutex to platform::CriticalSection and m_csLastError from std::mutex to platform::Mutex. I then mark the judge, the connection fields, the statistics, m_strLNIATA, the reconnect fields and m_strLastError with TREVO_GUARDED_BY. The analysis can then flag any unguarded access. Judge changes to use CriticalSection::Guard and its Unlock(), and RequestForHostReset takes the guard around the judge call.

Some legitimate unguarded reads need exemptions. The judge's settings are written by the constructor through ReadRoute and only read afterwards. So I add a const Settings() accessor with TREVO_NO_THREAD_SAFETY_ANALYSIS, and have IsPlatformTitle use it. ReadRoute itself gets the same exemption, because it runs before any other thread can see the object. I keep these two narrow and documented rather than exempting whole readers. Fields that are not shared, such as the host address, port and service provider, stay unannotated.

The mutex include is no longer needed here, but optional is, for the new overload. In the device header, the std::mutex-plus-bool pairs passed to TimeOut, GoToSleep and WakeUp become a small flag struct with its own annotated Mutex, so those pairs are checked too. The tests' Link subclass needs to expose m_csState and Settings, and every test that pokes m_nConnectionRetries, m_strLastGoodHost or m_judge.m_bControlSignalPending has to take the guard first, or the analysis rejects it.

A test should pin down the ordering case. Judge one message and queue it, then judge a second. The send thread's ack must still carry the first message's header. With an empty optional, the ack must match the single-argument form. The route tests should keep reading control frames through Settings() with unchanged results, and the reconnect tests should behave the same with the lock taken.